The bid-report windows (공종별 집계표, 공종별 내역서, 총괄집계표, 일위대가 목록, 일위대가표) can only preview or print, so anyone who wants the figures in Excel has to retype them. Each of these windows should offer an "엑셀로 저장" button that asks where to save and writes the whole report as an .xlsx file, with the sheet named after the report. The file should hold the whole report even when only some pages are chosen for printing. A file that cannot be written must produce an error message. The cover window needs no such button.

Today `ReportWindow::BuildFrame` builds the bottom row of buttons (양식 설정, 출력, 닫기) in a local `QHBoxLayout` and then forgets it. Printing checks the entries with `CheckEntries` and `frame_.CheckItemTable`, then lays the report out through `LayOut` into a page sink. There is no other way out of the window. The engine can take an observer, so I can attach a `ReportSheetBuilder` to it, run the same layout, and collect rows for `xlsx::WriteXlsx` without a second path that walks the report data.

Not every window should get the button. The cover has no tabular rows, so I make it opt-in. A derived window calls `OfferSpreadsheet` with its sheet name (UTF-8) in its constructor. That means keeping the button layout in a `buttons_` member and storing the name in `sheet_name_`. I put the new button beside 출력 by inserting at `count() - 2`, so 출력 stays last but one. The sheet name is converted to CP949 when it goes to the writer, like the other text in the module. Each window only needs one line: the summary, bill, overall summary, analysis list and analysis detail windows.

The click handler returns without saving when no sheet is offered or when the entries or item table fail the usual checks. For the path I follow the pattern of `ask_print_setup` and `run_preview`: an `ask_xlsx_path` hook that tests can replace, and otherwise a `QFileDialog`. An empty choice means cancel. A name without `.xlsx` (compared case-insensitively) gets the extension added. The spreadsheet should carry the whole report, so I set `frame_.first_page` to 1 and `last_page` to 9999 before laying out. I still need to check whether the print path reads the spin boxes back into the frame before each print. If it does not, a later print could use this range. I lay out into a throwaway `PageRecorder`, and I detach the observer whatever `LayOut` returns, so a failed layout leaves no dangling observer. Write failures go through `module_.interaction().ShowMessage` with an error icon and the writer's message after a fixed lead-in, so a test can check the prefix.

The header needs `<filesystem>` and `<QHBoxLayout>`, the new hook and two methods, and the two members. The source needs includes for `QFileDialog`, `ReportSheet.h` and the xlsx writer.

A test should open the category summary with the first print page set to 5 and save through the hook. It should then read the file back with openpyxl and check the sheet title and the numbers in the total row. The full totals prove the page range was ignored. Saving into a missing directory should show exactly one message that starts with "엑셀 파일을 저장하지 못했습니다.". Finally, the cover window should have no `SaveXlsxButton`.